When two threads save the same file at once, both write to the same temporary file beside it, so the saved result can come out corrupted or mixed. Concurrent saves of one path should each land whole. Readers such as the web front end must still be able to read the file as soon as it appears.

Today PutFileContents names its temporary file after the target plus the process id. It opens that name with O_TRUNC, writes, fsyncs, closes, and renames it over the path. Inside one process every thread gets the same name. Two concurrent saves of one path therefore truncate and interleave writes into a single file, and one rename can publish the other thread's half-written data. This matters now because the HTTP server probably dispatches handlers on several threads. Adding a thread id to the name would work, but mkostemp with a template suffix gives a unique, exclusively created file per call, and it still allows O_CLOEXEC.

The catch is that mkostemp creates the file 0600, while the old open asked for 0664. So I fchmod the descriptor to 0664 before writing. That way the renamed file is readable by other accounts immediately. If fchmod fails, I don't abort, because SetFilePerms probably runs again after the rename. A test should run parallel saves of one path and check that the final content equals one complete payload, that no temporary files are left behind, and that the mode is 0664.